Python's inspect, help() and stubtest can't read the real constructor arguments of the binding's classes. Constructors report their parameters inconsistently, or not at all, depending on the interpreter. Classes without a constructor, and the exception classes, give no signature either. Every class should expose a text signature that matches how it is actually called, so introspection and stub checking agree with the stubs.

Constructors today are registered with a plain `cls.def(py::init(...), args...)`. That leaves the class a `__text_signature__` taken from its docstring, but `__init__` has no matching text signature of its own. On some interpreters inspect reads `__init__` before the class docstring, and help() shows `__init__`'s own text, so the two can disagree. I want one shared helper next to the equality shapes in this header. It takes the params from the class's `__text_signature__` and turns them into an `__init__($self, ...)` docstring header. It then forwards the init and the extra arguments.

The empty-parameter edge case must give `__init__($self)`, not `__init__($self, )`. That is why "()" gets its own branch. The callers in the plan and hooks files switch to this helper. Refused classes and exceptions are signed elsewhere. A test should check that `inspect.signature` on a class and on its `__init__` yields the same parameters, keyword-only markers included, and that a constructor with no parameters comes out cleanly.